The messages that reading a task file can produce are not handled in one place. The "not a task file" and "newer version" errors come from fixed text constants. The cost-out-of-range error is built inline by joining Russian fragments with the cell name and the limit. This makes it hard to review, translate or change the wording consistently. The wanted result is that every user-facing message from the task-file reader, including the one with parameters, comes from the project's shared catalogue of texts. The wording users see should stay the same.

Right now ReadTaskFile returns a TaskFileError in a few cases. A wrong "VQ" signature, or a city count outside MinTaskCities..MaxCities, gives BadTaskFileText. A non-finite off-diagonal cost also gives BadTaskFileText. A version byte above TaskFileVersion gives NewerTaskFileText. A short buffer gives ReadBeyondEndText. The cost-range case is different. It concatenates a Russian sentence around CellName(r, c) and MaxTaskCostText by hand. That sentence is the one message with parameters, and its word order is fixed in code, so it is the real obstacle to keeping all texts in one catalogue.

I plan to route these through the shared text lookup in core/Texts.h. BadTaskFile and NewerTaskFile become plain Text(TextId::...) calls. For the cost error I add a TextId::CostOutOfRangeInFile entry that takes two arguments: the cell name and the limit. The catalogue then controls where they go in the sentence, which is better than handing out fragments to glue together. ReadBeyondEndText I leave alone for now. It probably needs a look later to see whether it should move too. The error kinds stay exactly the same, so callers that branch on TaskFileErrorKind are unaffected. The CLI side is being moved to Cli::tr and CellErrorText at the same time. That fits the same goal, and it means messages are produced by lookup rather than carried as ready strings.

Tests should pin down a few things. Each rejected input must still yield the same kind as before. The text for the cost-range case must contain the cell name and the limit in the catalogue's order. The rendered wording should match the previous sentence, so users see no change. The entry in the catalogue must define both placeholders, or the argument substitution could silently drop one.